When no controller is attached, the tick clears the TPS read-outs inline: labels 3, 4 and 9 are emptied and their three progress bars are set to 0. Other places that need the same blank state have to repeat those six steps, and the copies can drift apart. I want one named way on Form1 to blank those read-outs. I also want the header comments to point to where the reply parser and the chart now live.

Today not_attached_reset shows the not-attached status, then clears label3, label4 and label9 and sets progressBar1, progressBar2 and progressBar3 to 0. After that it clears the text boxes. Those six lines are one unit, the TPS read-outs and their bars. I declare a public member, blank_readouts, next to the Diagnostics page members, with a comment that says exactly what it does. not_attached_reset then calls it, and the text-box clearing stays in not_attached_reset. I am not making a general reset-everything helper, because the text boxes probably belong to other displays and other callers may want to keep them. The declaration sits in the public block with the stripChart and paintThrottle members, because the stream's display code probably needs to call it too. Which other callers should use it still needs a look.

While I am in the header I fix the comments. The chart's points now point to pages/strip_chart.h rather than protocol/, GetInstruction names pages/reply_handler.cpp, and the paint throttle's header is mentioned. I also rewrap the long comment lines. A test should check that after not_attached_reset all three labels are empty and all three bars read 0, the same as before.